When the configured controller model is wrong, a status failure currently tells the user only that the controller rejected the request with some status code. It points them to Settings > Parameters in general terms. If the controller answers in the other request form than the selected model uses, the message should say so. It should name the form the controller used, the configured model and that model's form, so the user sees the model setting is likely wrong and can fix it.

Right now `failureText` handles `LineError::Status` by looking up the model family, falling back to Tessiva when the family is unknown. It then reads two status characters at `dataIndex - 2` and formats `kIdsLineFailureStatus`. When the model is set wrongly, the reply is built in the other form, so those characters are meaningless and the message gives no useful clue. The reply already shows which form it is in: `ReplyFrame(reply).header()` reports `ReplyHeader::Long` for numeric-form replies, and anything else I treat as letter form. I compare that with `family->form`. If they differ, I format a new string `kIdsLineFailureWrongForm` that takes the reply's form name, the family name and the family's form name. A small `formName` helper turns a `RequestForm` into "letter" or "numeric".

I only make this check when the reply has more than one byte. With an empty or one-byte reply the header says little about the form, so the message would be guessing. In those cases the existing status text stays, and it still guards short replies with '?'. Doing this in `failureText` rather than in a retry path keeps it as a change to the message only. The new string has to go into the string table. Tests should check a letter-form reply under Varnis, which gives "letter", "Varnis", "numeric". They should also check a long-header reply under Pellora, which gives "numeric", "Pellora", "letter". The existing too-short case should still give the '?' status text.